The main-loop and window-host tests are flaky when other test programs share the same X server. A window from another program can take the focus. That triggers legitimate repaints, which break the "no more paints" checks, and it releases held keys, which loses the Escape press. The tests should tolerate this interference and still check that the loop settles to idle and that Escape closes the application.

Today IdleLoopPaintsOnceAndThenNothing records `settled` after five passes, runs five more, and expects `paints` to be exactly equal. The WindowHost test does the same with three passes. EscapeClosesTheApplication sends one Escape press and then runs up to five passes waiting for `runPass` to return false. Both assumptions break when another program's window moves the focus. A focus change rightly repaints, so the paint count grows. It also drops the held Escape key, so the loop never sees it. The code itself is fine; the tests assume they own the X server. I'll add a helper to the shared test utilities, `eventuallyIdle(stretch, paints)`. It runs the stretch up to three times and returns true as soon as one run leaves `paints` unchanged. It takes `paints` by const reference so it sees the live counter.

For Escape I'll resend the press on every pass, so a lost key is simply pressed again. I could raise the pass counts instead, but that doesn't remove the race. With the idle check retried, `settled` has to be read after the helper returns, just before the resize, so that the later `EXPECT_GT` compares against the current count. The modal-focus check in the WindowHost tests needs the same treatment: retry focusing the main window up to five times. The tests still catch a loop that never goes idle, because three busy stretches in a row fail.